When the CD access layer is not usable, a CD rip starts nothing, yet the progress dialog handles its status like any conversion step. A compressed file that fails to convert also needs a definite outcome. Each case should close the progress dialog as cancelled and show its own message.

Today DecideProgressAction sends ProgressSource::CdRip straight through to Conversion(code, value), the same path that Decode uses. A CD_RIP_ASPI_ERROR code means the rip never began, so nothing will ever finish it. Treating it as conversion progress probably leaves the dialog waiting, or ending without the right text. I am adding a check before the fall-through: that one code ends with ProgressEnd::Cancel and text 143, and every other CD code still goes to Conversion. For the new ProgressSource::DecodeResult, which the enum describes as a compressed file that did not convert, I end with Cancel and text 49. This keeps the decision about what to show in this pure function and not in the dialog.

The control dialog is losing m_conversionReported and now numbers each run, so this function is probably now where a failure gets reported. The code that turns WM_DECODE_RESULT into this source still needs a look. Tests should pin each of these cases to Cancel with its text, and check that other CdRip codes still act as conversion progress.